The export-patch test calls the window's slot method for File > Export Patch directly. It should drive the menu command the way a user does, so the test covers the command's wiring to the export behaviour and not just the method behind it.

Today the test in TestExport::patchGivesTheTableShown sets up the fake desktop's patchFiles, calls f.window->OnFileExportPatch() by name, and then checks that one patch dialog was opened, that nothing was shown, and that the file written turns the ROM as opened into the table shown. Calling the slot skips the QAction that the menu actually fires. If the action were disconnected or pointed at the wrong handler, this test would still pass. It also ties the test to a method name that is probably better kept private.

Instead I look up the action by its command id, ID_FILE_EXPORTPATCH, through the window's command() accessor and call trigger() on it. That exercises the same path as a menu click. The test file then needs <QAction> so that trigger() is declared. command() has to exist on the window and return the registered action for that id, which still needs a look. Since the test keeps the same assertions, it now also pins down that the action is connected to the export behaviour.